The plugin wrapper maps its sustain-pedal control port to the engine's "OP: Sustain Pedal" parameter through a hard-coded index of its own, 5. That number is kept separately from the engine's parameter list, so it can silently drift if the engine's parameters are reordered or extended. The port should follow the engine's own named parameter, as the other control ports already do.

Today ParameterOfControl resolves kPortPanic, kPortPresetsSwitching and kPortMidiThrough to the engine's named constants (kParamPanic, kParamPresetSwitching, kParamMidiThrough). kPortSustainPedal is the exception: it returns a local kSustainPedalIndex fixed at 5. The comment on it says engines that do not know the parameter ignore it. That suggests the number was a stopgap until the engine exposed the parameter. The engine now has kParamSustainPedal, which the sustain tests probably use, so the wrapper should return that constant and drop the local one. With the engine as the single source, the index cannot disagree with the engine's table. Keeping the literal with a static_assert would also work, but it still duplicates the value.

While I'm in this file, kFirstControlOutput looks unused, so I'll remove it too. I still need to confirm that nothing refers to it or to kSustainPedalIndex. The static_assert that pairs each input with its output stays. The existing engine tests cover the pedal's behaviour. A wrapper-level check could confirm that moving the sustain port reaches kParamSustainPedal and that its output reports the value back.